Two tests each build, inline and word for word, a copy of the tests' own D-Bus session configuration with the service directories stripped out, so the server cannot be activated on that bus. The tests should get that configuration from one shared place, so a fix to it only has to be made once.

Today TernLinkUnavailable.ServerProgramMissing and TernServer.WithoutAnActivationFileTheClientStartsTheRegisteredProgram each open binDir() + "/../dbus-session.conf". Each copies every line that does not mention "servicedir" and writes the result as bus.conf into a TempDir. The loops are identical. I want one inline helper in this shared test header, next to serverRunning(), that takes the TempDir and returns the written path. It lives here because binDir() and the TempDir type are already reachable here. The header needs <fstream>, and the link test's own include of it can go.

The filter stays a plain substring match on "servicedir", as it is now. Any line naming it is dropped, whether it is a servicedir or a standard_session_servicedirs element. A missing config file would give an empty config without any error, the same as now. Both tests should behave exactly as before: one sees no activation and reports the server unavailable, the other starts the registered program through the client.